When a status file cannot be loaded, the user learns only that loading failed and never why. The file could be missing, be in text form, lack a model definition, or have damaged parameters. Loading should report a short, specific reason, both in the load interface and on the command line, so people can fix their files.

Today `DllEntityManager::load` returns -1 when the root cannot be read and -2 for every other failure. Those other failures are an unusable status command, a missing MODEL_INFO, a missing factory, no free handle, a model that cannot be created, and parameters that `setStatus` rejects. The caller in the tool prints only `kLoadFailed`. For reading, the explorer has its own `unreadableReason` helper, which probably duplicates knowledge of the file format. I plan to declare `statusFileProblem(path)` in this header so the library owns that diagnosis. It inspects the file a second time, so it is meant only for the failure path, and it returns an empty string when the file is a readable status file. Including `<string>` is needed for that.

`load` then takes an optional `std::string* why` and fills it at each failing exit. When the root or the status command fails, it asks `statusFileProblem`. If that comes back empty for an unusable status command, it falls back to a fixed phrase. The later checks get specific phrases of their own, naming the factory where one is known. The return codes stay as they are, so existing callers keep working. The explorer switches to the library function, and the evaluate path passes its reason to `complain`. Tests should check that a missing file, a text-form file, and files without MODEL_INFO or without factory each give the expected reason. They should also check that a valid file gives an empty `statusFileProblem` and that a null `why` is tolerated.